When a run fails on one of its files, callers currently have to assemble the diagnostic by hand from a system line and a condition line. That duplicates code and can drift. We want one consistent report for any channel failure, with the system reason printed first when there is one, followed by the condition, the unit and the path.

Today ChannelFailure lives in the channel header. It holds a pointer to a live Channel, and the system error lives separately as that channel's saved_error. Every place that reports a failure has to join system_line with channel_condition_line. The close path in end_run_normally does exactly that, and it passes unit() and path() one at a time. Because the error is kept as mutable state on the Channel, it has to be cleared, and a failure cannot outlive or be separated from its channel. I will move the failure into its own header. It will carry a ChannelName value (the unit and the path) together with the system error, and Channel will give a name() to build it from. The free function failure_report will then produce both lines: it adds the system line only when the error is nonzero.

Converting the input can now throw a failure that names the input channel, so convert takes the channel's name. The test's memory source can also inject an error at the end of input. In the diagnostics test I pin down both shapes of the report. The first is ENOSPC on a write error: a "No space left on device" line, then severe (38) with unit 2 and the path. The second is write_to_read_only with no error, which gives only the severe (47) line.